The bilateral filter is too slow on large grids, even though its output is correct and must stay exactly as it is. Every cell recomputes its whole window, so each pair of cells gets its weight computed twice, although the weight does not depend on which cell of the pair is the centre. The range weight itself also costs a long polynomial per lane. I want the filter to run faster while matching the current output bit for bit, including NaN handling, invalid cells and borders, for every radius the filter accepts.

Today `bilateral_filter` walks each row in groups of `kLanes` cells. For every offset (dy, dx) in the window it loads the neighbours and builds their usable flags, with a scalar fallback at row edges. It computes t = -dr²·inv_r and calls `range_weight`, then accumulates `asum` and `wsum` in window order and finishes with `asum / wsum` where the centre is usable and `wsum > 0`. `range_weight` gets b^t from `power_of_base`, which is a degree-9 polynomial on |r| ≤ 1/2 times an exact 2^n. When the doubt interval does not round to a single float, it falls back to `pow`.

Two costs stand out. The weight is symmetric, since dr² and the spatial entry are the same both ways, so half the weights are redundant. The exponential is also heavier than it needs to be. For the exponential I'll reduce more finely: k = round(16·t·log2 b), a 16-entry table of 2^(j/16), and a degree-4 polynomial on |r| ≤ 1/32. The error budget comes to about 2^-38.4, so `kDoubt` becomes 2^-37 and roughly 2^-12 of lanes take `pow` instead of 2^-18. That is a fair trade for five fewer multiply-adds. r = x − k/16 is exact by Sterbenz, and 2^floor(k/16) stays normal because k ≥ −16·151. This needs per-ISA `lookup16` and `scale_by_sixteenths` in place of `pow2_of_rounded`. The coefficients come from the coefficient tool and have to be regenerated with it.

Halving the pair work is harder, because float sums don't associate and bit-exactness requires each cell to receive its terms in exactly the order the direct loop adds them. The earlier cell of a pair in row-major order computes the weight, adds its own term and pushes the partner's term into a ring of r+1 rows of pending sums. Then the terms arrive in window order. First come the rows above, in row order and left to right within a row, because one group's pushes go right to left with the nearest cell last. Next come the cells to the left in the same row, then the centre, then the pairs the cell computes itself. The pushes into a row collect in a two-vector window, which holds `kLanes` + 2r targets, so this path only serves 1 ≤ r ≤ `kLanes`/2. Other radii keep the direct loop, which becomes `filter_directly`. Pushing +0 for lanes without a pair is exact because a sum that starts at +0 never becomes −0. The centre pair needs no power at all: t is −0 (weight 1) or NaN, which keeps NaN propagation identical. New SIMD helpers `add_shifted` and `lanes_from` handle the window shifts.

So that the ring fits on the stack, the grid goes in strips of 256 columns. Each strip also runs the groups within r columns on either side, because those cells push into the strip, but only the strip's own lanes are finished. A group that straddles a strip edge has to finish lane by lane with the same `filtered` test. Each ring row is cleared when it rotates to row y + r, and every strip starts from a zeroed ring. Bottom rows clip dy at `dy_hi`.

I'll factor the shared pieces, the neighbour pair, `add` and `finish`, into helpers used by both paths. That way the direct path stays the reference.

Tests should compare the two paths bit for bit across radii 1 to `kLanes`/2, widths that cross strip boundaries and are not multiples of `kLanes`, invalid cells, NaN heights and very short grids. The exhaustive comparison of the range weight against the library over every float t ≤ 0 must still pass with the new polynomial, on each instruction set.